The header comments for readTemplates and noteName mislead readers. One says a refused template reads as Raw with its bytes, but a refused text has no bytes. The other presents 60 = C3 as the universal convention. Neither says that element kind only renames values. Correct the comments so callers are not misled.

The comment on readTemplates claims that every template that is not a known kind, or that the parser refuses, reads as Raw with its bytes. That lumps the refused case together with the others. If the parser refuses a text, there are no bytes to carry, so the Raw result is empty. The comment also says nothing about the element kind. Readers might assume a button or an encoder changes what the bytes mean. It only changes how values are named, such as pressed/released or left/right, and that naming happens in sentence(). I'll state both points and point to sentence(). I'll keep the existing rule that the right template is read only in button mode.

The noteName comment justifies 60 = C3 by appeal to "the shipped library's users". That is a claim I can't support. The honest version is that many sequencers and editors use this numbering while others call 60 C4. The mapping itself stays as it is: C-2 for 0, G8 for 127, and H2 = 59 in German. This is comment-only work, so no test changes. Still, an existing test that a refused template yields an empty Raw would be worth confirming.